Loading stored XML can still hang the process or exhaust the stack. The framework's XML parser is lenient, and on some malformed inputs it loops for ever or recurses without limit. Our pre-check only counts nesting depth and skips over markup it does not understand, so a lot of broken text still reaches the parser. Text that holds a zero byte is also checked past the point where the parser stops reading. Stored XML should be accepted only when it is a plain, well-formed document within the depth limit. Anything else should be refused cleanly.

Today `parseStoredXml` refuses a null pointer, an empty buffer, a buffer over `maxStoredXmlBytes`, and invalid UTF-8. It then runs `nestingIsSafe`, which scans for each '<'. That function steps over comments, CDATA and processing instructions, and refuses any other "<!" declaration. For tags it finds the closing '>' while respecting quotes, and it counts depth. A closing tag lowers the depth but never below zero. An opening tag that does not end in "/>" raises it, and the text is refused when the depth passes `maxStoredXmlDepth`. Everything else goes straight to `juce::XmlDocument::parse`.

The trouble is that this scan only looks at depth. It never checks that end tags match their start tags, that attributes have the form name = quoted value, that references are well formed, or that the document has a single root with nothing after it. It also accepts processing instructions anywhere. The framework parser is the part that misbehaves on malformed input, and those are exactly the kinds of malformed input this scan lets through. There is a second gap. The scan walks all `numBytes`, but the parser stops at the first zero byte, so the two can disagree about what the text is.

I could keep adding special cases to `nestingIsSafe`, but I can't predict which malformed shapes trip the parser. I'd be chasing them one at a time. It is sturdier to turn the test around and accept only a small grammar I fully understand. That grammar is an optional leading `<?xml ... ?>`, whitespace and comments around one root element, and elements with a non-empty name. Each attribute must follow whitespace, have a name, then '=', then a single- or double-quoted value with no '<'. End tags must match by name, and content may hold text, references, comments, CDATA and child elements. Document type declarations and any other processing instructions fall outside it, so they are refused. I'll write it as a small recursive-descent class. `element` takes a depth and refuses anything past `maxStoredXmlDepth` before it recurses, so my own recursion stays bounded by the same limit the parser needs.

For references I'll accept only '&' followed by name characters or '#', ending in ';' within twelve characters, and I'll refuse the bare "&;". This covers named entities and both decimal and hex character references without resolving any of them. Names use a loose rule: letters, '_', ':' or any byte of 0x80 and above as the first character, plus digits, '-' and '.' after that. That is permissive enough for UTF-8 names, and the UTF-8 validity check still runs. For the zero-byte issue I'll cut the text at `strnlen(utf8, numBytes)` before anything else, which needs `<cstring>`. The UTF-8 check, my check and the `String::fromUTF8` call all then see the same span. With that cut, an empty buffer and one that starts with a zero byte both become empty text and are refused, so the separate `numBytes == 0` test goes away.

Callers probably don't need to change, since the signature and the "nullptr on refusal" contract stay the same. I should still check that everything we write out, such as saved state, fits this grammar. In particular it must not emit a DOCTYPE or processing instructions. If it did, existing stored data would stop loading.

Tests should pin down several things. Ordinary stored documents, with and without a declaration, attributes, references, comments and CDATA, must still parse. Nesting exactly at `maxStoredXmlDepth` passes and one level deeper fails. Inputs must be refused for mismatched or missing end tags, unquoted attributes, '<' inside a value, overlong or empty references, DOCTYPE, a processing instruction in the body, a second root, and trailing text. Text after an embedded zero byte should be ignored rather than parsed.